This Win32 backend file is broken up by banner comments of the form "// ---- Window classes ----", "Realizing widgets", "Events", "The message loop's keyboard", "Shared with the dialogs" and "The backend of the window layer". They are decoration, and several no longer describe what sits under them. They add noise and can mislead readers about how the file is organised. Remove them and leave behaviour and all other comments exactly as they are.

The file is split into regions by dashed banner comments. One sits before the forward declarations of FormProc, ContainerProc and AppProc. Others sit before the widget-realizing code, before OnCommand, before ActiveForm and HandleFormKey, before ScreenDpi after the anonymous namespace closes, and before namespace plat::backend. They are not used by anything. They only suggest a structure, and the regions have drifted. For example, "Window classes" heads forward declarations and helpers such as ActivationTarget as much as any class registration. Keeping them means re-checking every label whenever code moves, and the labels mostly repeat what the function names already say.

I could rewrite the banners to be accurate, but the file already has real descriptive comments where explanation is needed, such as the one about the order in which children's windows are created. Those do the work, so I will delete the banners outright and not reword them. Where a banner sat between two blank lines, I keep one blank line so the surrounding spacing stays normal. The namespace braces and their closing comments, like "}  // namespace plat::win32", stay exactly as they are.

This is a comments-only edit, so the compiled output does not change and nothing else needs updating. I should probably grep the rest of the project for the same "// ----" style to decide whether to clean up other files the same way. No test can pin this down beyond the existing build and suite still passing.